The layer-rules check in the build treats only libFLAC and FluidSynth as codec libraries that belong in the backend folders. libtiff and zlib headers, which SDL_image decodes with, count as plain system headers, so any file may include them and nothing catches it. The game or the portable engine code could quietly come to depend on them. I want <zlib.h>, <tiffio.h> and <tiff.h> held to the same rule as libFLAC and FluidSynth, with the broken-rule message naming all four libraries. The dependency installers should also list the matching development packages.

Today KindOfHeader sorts an included name into a kind of outside header. It maps names starting with "SDL" to SDL, names starting with "FLAC/" and the exact name "fluidsynth.h" or names under "fluidsynth/" to CODEC, and "FL/" and "X11/" to FLTK. Everything else falls through to SYSTEM. So <zlib.h> and <tiffio.h> come back as SYSTEM, and SYSTEM headers are probably allowed anywhere. That is the gap. SDL_image leans on libtiff and zlib the way SDL_mixer leans on libFLAC and FluidSynth, but the check does not know it.

The simplest fix is to add these libraries to CODEC and not make a new kind. The CODEC rule already says the headers belong in the backend folders, which is just what I want for libtiff and zlib. A separate enum value would need its own case in OutsideRule and its own message, and would copy the same placement rule. I am matching on exact names, "zlib.h", "tiffio.h" and "tiff.h", and not on a prefix. A prefix such as "tiff" or "zlib" would also catch unrelated headers. The existing fluidsynth check already uses this care: "fluidsynthx.h" must stay SYSTEM. zlib also installs zconf.h, and libtiff ships tiffconf.h and tiffvers.h. Code here is unlikely to include those directly, so I leave them as SYSTEM for now.

Because the kind is shared, the message has to change. The OutsideRule text for CODEC becomes "libFLAC, FluidSynth, libtiff and zlib headers belong in the backend folders". Every existing expectation in the broken-rule test that quotes the old text has to follow: the libFLAC in platform/ case, the libFLAC in a portable folder case, and the two FluidSynth cases. The comment on the CODEC enumerator also has to say that SDL_image now decodes with these libraries, not only SDL_mixer. The build needs the headers installed, so the install-deps script and the play script's hint both gain libtiff-dev and zlib1g-dev, placed after libfluidsynth-dev. Their tests pin the exact package strings.

The rules test should pin down both sides. zlib.h in vorn/gfx/sdl/pictureformats/picturesize_png.cpp must pass. Allowance there presumably comes from the sdl backend path. I should still look at whether the format-reader special case, which applies to SDL headers, affects CODEC. It should not, since that branch sits under the SDL case. tiffio.h in vorn/gfx/sdl/cgfxfactorysdl.cpp must also pass. zlib.h in gorblin/game/gameeffects.cpp must fail with file, line, header and the new message. So must tiffio.h in vorn/platform/crt.cpp, at the same line 4 the libFLAC platform case uses. That shows platform/ gets no exemption for codecs, unlike SDL's clock.cpp.

One more thing to keep intact is the line wrapping of the expected strings. The messages are longer now, so the string literals split at different points. Adjacent literals concatenate, so the split has no effect on the text. I just need to check that each joined string keeps its single spaces at the breaks.